The RSA command handlers (sign, decrypt, verify, encrypt) check the incoming frame's shape through a private one-line helper, TakesData, that only forwards to the Command's own predicate. Readers have to jump to the helper to learn what "takes data" means, and the extra name hides which rule is actually applied. I want each handler to state the frame-shape check directly against Command, with the same status words as now: wrong P1 first, then wrong length for a frame that is not a data-only frame. No change in card behaviour is wanted. This is a readability cleanup.

Today all four RSA handlers begin the same way. They reject a non-zero p1 with kWrongP1P2. Then they call TakesData(c), and if that returns false they answer kWrongLength. TakesData lives in the anonymous namespace and does nothing but return c.CarriesDataOnly(). That member already carries a comment on Command: a data field with no Le, or a header-only frame with P3 = 0. So the wrapper only adds a second name for one rule, and a reader has to look up both.

I'll drop the wrapper and have each handler call c.CarriesDataOnly() at the same point, keeping the same order of checks. The order matters. Wrong P1/P2 must still come before the length check, which must still come before the slot lookup, so the error ordering stays unchanged.

I could instead rename the helper to something more specific. But any name would just restate the member that already exists on Command, and the Command side is also losing AsksForData, an unused sibling predicate, so a thin wrapper here would be going the other way. I should grep for any other use of TakesData in this file before deleting it, although it is in the anonymous namespace, so nothing outside can reach it.

The edge case to keep in mind is the header-only frame. With P3 = 0 it still counts as data-only and passes on to the later size checks, while a non-zero P3 gets kWrongLength. Existing handler tests should already pin down three things for each of the four commands: kWrongP1P2 for a bad p1, kWrongLength for a frame with a trailing Le, and kWrongLength for a header-only frame with non-zero P3. If those cases are missing, I'll add them.